The delay engine steps every smoothed value on every sample of every block. It does this even long after all glides have finished and each step no longer changes anything. That is wasted work in the per-sample loop. Blocks whose glides have settled should skip the stepping. The output must stay bit-for-bit identical.

Smoother::advance applies current = denormalGuard((target - current) * k + current) to every value. processBlock calls it once per sample, unconditionally. Targets change only between blocks. So if one step would leave every value exactly as it is, the whole block can skip the steps and nothing changes. The glide does not have to land exactly on its target. It stalls a few ulps short, where the step rounds away. That means testing current == target would never report rest in those cases. Testing "close enough" would change the output. What I want instead is to compute the next step for each value and compare its bits with the current value. Comparing bits keeps -0.0 and 0.0 apart, and denormal-guarded values stay exact. processBlock then checks this once, before the loop.

The test should glide through awkward cases: zero, negative zero, denormal targets, tiny targets, and a target closer than one step can resolve. That last case should be at rest from the start. The test should then confirm that thousands more calls to advance change no value by a single bit, and that the value ends near its target.